When I drag photos from a file manager onto the main window while holding Shift, the file manager proposes a move. The window accepts whatever action is proposed, so the file manager treats the drop as a move and may delete the originals. The album only refers to the photos, so they must stay where they are. Dropped files should always be taken as a copy, or as a link when the source offers only that. A source that can only move its files should be refused, and nothing should be added to the album.

Today dragEnterEvent accepts the proposed action whenever the mime data carries URLs, and dropEvent does the same before passing the local paths to DropFiles. With Shift held, a file manager that offers both copy and move proposes move. We accept that move, and the source then believes the data has been relocated. For a photo album that only refers to files on disk, this is exactly wrong: the album would end up pointing at files that no longer exist.

The cause is the use of acceptProposedAction. It approves whatever the source suggests. What I need is to look at possibleActions() and choose the action myself. If copy is offered, I set the drop action to copy and accept. If copy is not offered but link is, I set link, since a link also leaves the original in place. If neither is offered, or there are no URLs, I ignore the event. I put this in one small helper in an anonymous namespace that returns whether it accepted. All three handlers share it, which keeps their rules from drifting apart. dropEvent returns early when the helper refuses, so DropFiles is never called for a move-only drop.

Handling only enter and drop is not enough. Qt sends drag-move events continuously while the cursor hovers, and their drop action is what the source sees as feedback and may use. So I override dragMoveEvent in the header and run the same helper there. Otherwise the move events could keep reporting the proposed move. I could have made only dropEvent smarter, but the cursor feedback would still show a move while hovering, which is misleading even if the final answer is copy.

Edge cases. A URL list with no local files still passes the helper. dropEvent then collects nothing and calls DropFiles with an empty list, as it does today, and DropFiles probably handles that already. Calling setDropAction followed by accept() is how Qt expects a non-proposed action to be chosen; acceptProposedAction would overwrite my choice. If the source offers only link, I choose link and still add the photo, because nothing is removed at the source.

The test should send synthetic events through QCoreApplication::sendEvent. First, construct a QDragEnterEvent with copy|move actions and the Shift modifier, and assert that its proposedAction really is move, so the scenario is genuine. Then check that enter, move and drop are each accepted with dropAction copy, and that the album holds one photo. Second, a move-only source: both enter and drop must be unaccepted, and the count must stay at one. Third, a link|move source must get link on enter, link on drop, and bring the count to two. That covers all three branches of the helper.

The test needs QMimeData and QUrl includes to build the payload. It relies on the existing fixture helpers: ChosenLanguage, WriteFile, Path, Start and MakeAlbum. It reads the album through m_form->Album()->GetPhotos().Count(). The drop point is the centre of the form's rect.